When an SVG file is drawn the way its author drew it, two kinds of content are lost. Fills and strokes that use a pattern element do not show their tiled content, and raster pictures placed with image elements do not appear at all. Icons and illustrations that depend on either look wrong or come out partly empty. The full drawing should show pattern paints as repeating tiles and draw pictures in their place in document order, with their group opacity and clips. Pictures that the file names should be found among the caller's files, and data: pictures should also work. The plain default drawing should stay as it is.

Today paint_shape and draw_shape take a bool `full`. The only thing it switches on is whether the shape's own stroke style is used and whether a translucent shape with both fill and stroke is composed in a group. Every paint goes through svg_set_source_from_paint. draw_full walks two lists, shapes and texts, and merges them by `order`, and text is drawn with a TextLayout fetched only when the image has texts. The parser now records two things: pattern paints, as SVG_PAINT_PATTERN with an owned svg_pattern_t, and image elements, as svg_picture_t entries on the image's own list. The drawing code knows nothing of either. A pattern tag would reach svg_set_source_from_paint, and pictures are never visited.

Pattern tiles are themselves content made of shapes, texts and pictures, so drawing a tile needs the same merged walk that draw_full does. I am pulling that walk out into svg_draw_content, which takes the three lists plus a draw state. Pattern tile rendering, which lives in a separate drawing file, can then recurse into it. Each step picks the list whose head has the lowest `order`. An exhausted list counts as UINT_MAX, which is why climits is needed. Pictures get the same treatment as shapes: they enter their group, clip to their own clip and the group's, and are drawn by svg_draw_picture only when SVG_FLAGS_VISIBLE is set.

The bool `full` becomes an SVGDrawState pointer, where null means the default reading. I prefer this to adding a second parameter because the state is what a pattern needs in any case. It carries the image, the layout, a cache of rendered tiles, and a pixel budget across the whole drawing. Passing it down keeps "full" and "has the state" from ever disagreeing. SVGImage::draw passes nullptr. draw_full builds one state on the stack, so tiles are released when drawing ends, and inside that state the tile cache persists for the whole drawing. The layout has to be fetched when the image has patterns as well as texts, because pattern content may hold text. The text branch now asks state->layout(), so svg_draw_content must always be given a state. That holds for draw_full and should hold for the tile renderer too.

A small set_source helper routes every paint. Non-pattern paints go to svg_set_source_from_paint as before. A pattern paint falls back to its stored colour in three cases: when the pattern pointer is null, when there is no state (the default reading), or when svg_set_source_from_pattern refuses. That last case covers the tile pixel budget being spent and a tile being unrenderable. The header says a pattern tag without a pattern is transparent, but here a null pattern falls back to the colour instead. The color field is set for every paint type, so the colour is probably what the parser fills in for a missing tile. That is worth checking, because it decides whether the fallback shows as transparent or as that colour.

Loading also has to change. load_from_file gains an optional `const VFS* files`, defaulting to null, and passes it to the parser through svg_options_t, so image elements can resolve named files. Callers that want pictures from the archive need updating to pass their VFS. Callers that do not will still get data: pictures.

Tests should cover several cases. A full drawing with a pattern fill should show the tile repeating. The same file drawn by draw should show the fallback colour. A picture interleaved between two shapes should stack in document order, and a picture should be clipped and have its group opacity applied. Text inside pattern content should be drawn even when the file has no top-level text. An oversized pattern should fall back to its colour once the per-draw budget runs out.